Today the korvel program has no way to run a long unattended test of the simulated unit without a display. We want to run it headlessly for a given number of virtual seconds, replay a run that failed using the seed it printed, and get clear refusals for bad values. The options are `--soak SECONDS` and `--soak-seed N`, and they work with `--simulate` only. This lets stability problems be caught and reproduced on screenless machines.

At present the option parser knows `--simulate`, `--remote`, `--remote-bind`, `--tour`, `--screenshots`, `--startup-time` and help. Anything else is refused as an unknown option. I am adding two valued options to `Options`, `soak_seconds` as an optional double and `soak_seed` as an optional uint64. Both are parsed with `from_chars`, which must consume the whole text. Seconds must be finite and above 0, so "10s", "inf", "0" and "-5" fail. The seed must be a whole unsigned number. A missing value fails the same way.

Two rules are checked after the loop, because the flags can appear in any order. Either soak option without `--simulate` is refused with "--soak runs on the simulated unit only: add --simulate". A seed without `--soak` is refused too. In main, the soak branch has to come before the display check, since a screenless host has no display, and it selects the Sim backend. The usage text also needs the new line.

The test should pin down several things. The largest uint64 must round-trip. `soak_seconds` must be absent by default. Each bad case must fail with a non-empty error, and the exact message for a missing `--simulate` should be checked.